Today a search or a listing covers only one medium at a time: the magazine, the CD or the DVD. Anyone who does not know where a title lives has to repeat the same search on each tab, or run the command-line tool once per medium, and then compare the separate tables by hand. The window and the command line should both be able to search, or list with "*", every chosen medium at once into a single table. Each row should say which medium its section belongs to. Each medium should still follow its own search rules, including the disc search's recovery.

Right now a search is described by two things: the text and a Match value, exact or loose. The Needle is built from those two. The functions that do the work, searchMagazine(), the disc search with its recovery, and listMedium(), each take exactly one Medium. The row writer puts Index::sectionName() straight into the section cell, so a row only ever names its section. The medium is implied by the tab the search was run from. Nothing can carry "these media, this way" as one request, and no caller can run several media into one table.

I want one value that the search box, the command line and the Needle can all accept. It is a SearchOptions struct holding the match and one flag per medium, indexed by Medium, with the array size taken from Media.size(). It gets two helpers: of() for a single medium and allMedia() for every one. It also gets has(), mediaCount(), several() and equality. A second Needle constructor takes the options and simply forwards options.match, so Needle does not have to care about media. On the command line, --medium can be given several times or as "all" and fill this same struct. In the window, Entry::options() builds it from the loose flag and from either the all-media check box or the chosen medium.

To combine media I add searchMedia() and listMedia(). They walk the selected media in the tabs' order and call the existing per-medium routine for each, so the magazine and disc rules stay where they are. Ending becomes Recovery if any disc search ended that way. I could have written a loop over media in each caller, but then the window, the listing worker and the command line would each repeat it. Putting it in the core keeps the order and the Recovery rule in one place. With a single medium, searchMedia() should behave exactly like searchMagazine() or searchDisc(). The listing's progress bar needs a maximum across all media, so listingMaximum() gives one medium's sum of cached counts and listMedia() reports the total.

Naming the medium in the section cell should go through the observer, not through extra parameters on the row writer. I add a virtual sectionCell() to both SearchObserver and ListingObserver, and by default it returns the name unchanged. Every place that currently writes Index::sectionName() into a row calls observer.sectionCell() around it instead. That covers searchSection, the listing loop, and partsOf(), which becomes a template over the observer type for the two-thread magazine and disc searches. The multi-media functions can then wrap the caller's observer with one that prefixes the medium using sectionCellOf(), giving something like "cd > Dema". mediumCell() returns the tab's name for each medium. Because the default returns the name untouched, single-medium output does not change.

A combined table cannot use one medium's column-2 header, so I add severalMediaHeader() and SeveralMediaWidths for the mixed case. The listing worker has to record whether the result is a several-media table so the view picks those headers. Edge cases to handle: options with no medium selected, which enter() should not treat as a listing; "*" combined with "all"; and the stop request, which must be checked in the wrapping observer as well as the inner one. Only stopRequested() may also be called on the second reading thread, so the wrapper's stopRequested() has to be const and free of state.

Tests should check several things. A single-medium searchMedia() gives the same rows as before. Several media come out in the tabs' order, with section cells such as "cd > Dema". A disc search that ends in Recovery makes the whole combined search end in Recovery. The listing bar's maximum equals the sum of the media's cached counts. SearchOptions::of(), allMedia() and several() also need covering, and so does parsing --medium given twice and --medium all on the command line.